The preview's configuration check mishandles two things. Consecutive or blank lines in a configuration file are not always stepped over, so scanning can stall or report wrong line numbers. The note naming the alternate configuration file shows a garbled path when the folder or file name contains non-ASCII characters. Both should work on all platforms.

In ScanLines, after a line's text ends I step over an optional '\r' and then a '\n'. The '\n' is only consumed when the byte before it is not also '\n'. That breaks on an empty line. When one newline follows another, position still points at the second '\n', the byte before it is the first '\n', and the newline is left unconsumed. The extra check guards against nothing real, since a "\r\n" or "\n" pair is already handled by the two steps. So I drop it and always consume the newline. A test should feed runs of blank lines with both "\n" and "\r\n" endings. It should assert that scanning finishes and that the line numbers match the file.

For the alternate file note, the path is built by passing narrow strings straight to std::filesystem::path. On Windows that probably reads the bytes in the active code page rather than UTF-8, which mangles non-ASCII names. I route both the config path and the alternate name through PathFromText from sim/path_text.h. That gives one consistent UTF-8 conversion. The backslash-to-slash replacement stays. A test should use a non-ASCII directory and alternate name and check the note's text.